The UDP link's receive loop makes two calls to the socket for every incoming datagram: one to ask its size and one to read it. On busy links this extra system call per datagram costs throughput. Oversized datagrams must still be dropped.

Right now readpending asks socket_.pendingDatagramSize() for each datagram. If the size exceeds receiveBufferSize, it discards the datagram with a zero-length readDatagram and continues. Otherwise it calls receiveDatagram(receiveBufferSize). So every normal datagram costs two kernel round trips, and the size query exists only to catch oversized packets. I can get the same answer from the read itself. If I receive with a limit of receiveBufferSize + 1, any datagram that really fits comes back with at most receiveBufferSize bytes. One that is larger gets truncated to exactly receiveBufferSize + 1. So a returned size above receiveBufferSize means oversized, and I skip it with continue, just as before.

The invalid-datagram check stays where it is and still breaks out, relying on the level-triggered notifier. The size test goes after it. The edge case is a datagram of exactly receiveBufferSize bytes, which must still be delivered. A test should cover that case, plus one of receiveBufferSize + 1 bytes and a larger one, which both must be dropped without emitting datagramReceived. It should also check that a later normal datagram still arrives. Whatever allocates the read buffer probably needs a look for the one extra byte.